When the new-axis dialog is given very long titles, OK takes them and creates the axis. Yet the graph file gives each axis a fixed-size record, and the titles share that record with the faces of the new-axis defaults. A graph holding such an axis then cannot be saved until the axis is changed or deleted. OK should refuse titles that would not fit and point the user to the title to shorten. Also, a Smith chart placed in a slot that held another axis keeps that axis' angle and amplitude titles. They are never shown, yet they use room in the record.

Today okClicked calls check() on the values, and check() ends in crossCheck(). That judges each field and the fields against each other. It never asks whether the finished axis fits the record the graph file gives it, which is kAxisSlot bytes as core::axisRecordBytes measures it. That size depends on more than the dialog's fields. The faces come from the document's new-axis defaults, and apply() plus InitNewAxis also read the slot, axis 1 and the paper size. So the check has to take the document and the slot, and it has to build the axis the way apply() would.

I want a non-mutating way to get that axis, madeAxis(doc, slot). It copies into a scratch core::Document exactly what apply() and InitNewAxis read: axes[1], the target slot, the new-axis defaults, PaperWidthMm and PaperHeightMm. Then it runs apply() and returns the slot. The face-length check in the defaults dialog already does a similar scratch build by hand, so that code can call madeAxis too. Building the axis for real and measuring it is better than summing field lengths myself. Otherwise fixed parts of the record, such as fold flags, grid flags and the scale, would have to be duplicated, and the two would drift apart.

checkOk(doc, slot) first returns whatever check() refuses. A slot outside 1..kMaxAxes stores nothing, so it passes. Otherwise, if the record fits, it passes. If not, something must get the blame. Of what the dialog adds, only titles vary in length, so I pick the longest title by its encoded size: fileText(cp932Lookalikes(text)).bytes.size(), which is how it is actually written. On equal lengths the first one wins, because I only replace the pick on a strictly greater value. To know which controls are titles I add a flag on ControlDef and an asTitle wrapper. I mark the main, sub, angle and amplitude titles in the rectangular and polar tables, and the main, sub and angle titles in the S-parameter polar table. The polar amplitude title is a combo, and asTitle works on any Control. The Smith table marks only the main and sub titles.

The Smith case needs a fix of its own. NewSmithAxisValues::apply sets only the main and sub titles. A slot that held an axis before would keep its AngleTitleText and AmpTitleText, and no form shows or edits them on a Smith chart. The record could overflow with no field to blame. Clearing both titles in apply() keeps the blamed field meaningful.

In the dialog, okClicked has to read slot() before the check and pass m_context.doc, which means moving the slot line up. storeClicked keeps plain check(). A preset does not depend on the current defaults, so only OK can judge the fit. The header comments should say apply() follows checkOk().

Tests should pin the boundary for each preset. The longest main title that fits, next to the default other titles, is taken, and one byte more is refused at rtxMtitle. Double-byte characters should be counted by their bytes. When another title is longer than the main title, the refusal should point at that title instead.